When a user stops a run of an untitled project, the final box reports the run as failed, using the same message as a real failure. That misleads the user. A stopped run should say that the user stopped it and that there are no results.

Today, when the user aborts a run, StartRun returns false and shows the same final box as a run that failed, kFailed. In the untitled-project test, the aborting run ends with that failure text. The rest of the outcome is already right: the project stays "無題1", the temporary file is removed, and the project is left unmodified. Only the message is wrong. The cause is probably that the end of StartRun does not tell a user cancellation apart from an error, so both paths fall into the same message.

I will give the stopped path its own text: "実行を中止しました\r\n振り分けの結果はありません". The result-tab test expects that exact wording, titled "Zarvopack", so every way of stopping should end with it. The return value stays false, because no plan was produced. Real failures still need kFailed, so the branch has to key on whether the stop came from the user. In this test I pin down the new text and keep the existing checks: one box while closing, the untitled name, no temporary file left behind, and the project not modified.